The subject-line template for a contract type is looked up by matching the stored type code to the given code as-is. When the stored code is written differently from the code we pass, no template lines load. The lookup should match the type code the way every other reader of codes does, so contracts of that type get their template lines.

Right now templateSubjectLines compares 合同类型编号 directly against typeCode with a bound parameter. Elsewhere, code columns such as 职能部门编号, 岗位代号, 部门代号 and 路径编号 are being moved to one shared reading of stored codes. That reading is a column-side expression plus a normalized parameter. Here a raw equality can miss a row that those other readers would treat as the same type, so the two parts of the program disagree about which template belongs to a contract type. I want this query to use that same shared reading, with storedFactSql on the column and storedFact on the bound value. Trimming or casing typeCode locally would invent a second, different rule.

The selected columns and the SubjectLine construction stay as they are. Only the WHERE clause changes, and I will insert the column expression with arg. A test should store a type code in its stored form, query with the code as callers hold it, and check that the template rows come back. It should also check that a code with no template still returns an empty vector.